Signal generation does not yet run inside the confined helper program that portprov starts. It should, so that a signal on the parallel port works the same whether or not the helper gets real-time priority. The program test should show this, and the port must be left as it was found.

The helper program test starts the real helper on the simulated PC and drives the program's own operations through it. It already covers a recording, and after the recording it checks that port 888 still reads 7. Generation is now reaching the helper: the protocol gains Generate, PlayedChanges, GenerateStarted and Generated, and the server tests cover a signal running there. What this test still lacks is a check that a Generator, used exactly as the program uses it, reaches the ports through the helper once the helper backend is selected.

So in the same test, after the recording and its port check, I run a short PulseTrain of 5 periods on pins 2 and 3 at 1000 Hz. I wait for it and expect 5 periods. Then I check port 888 again, still reading 7, since a finished signal must restore the data port. This has to pass whether or not real-time priority is granted, because the helper is confined. The test needs an include for the generator header.